When the SPI bit-bang reads the serial port back after clocking a bit, it takes whatever value comes back as the new port state. A corrupted read-back therefore silently rewrites the pins we drive. If the chip select moves, later transfers talk to a deselected EEPROM and read it as blank. A read-back that disagrees with what was just written on the driven pins (MOSI, clock, chip select) should fail the bit and leave the port state as written. Undriven pins should still be taken from the read.

Today SpiTransferBit sets MOSI, drops SCK and writes the port word. It then reads the port back and, if ReadWord16 succeeds, assigns the read value to portState. It only sets ok to false when the read itself fails. So any word at all is accepted as the truth, including one where chip select, MOSI or SCK differ from what we just drove. That is how a glitched exchange can quietly deselect the EEPROM. Every following byte then reads as blank with no error reported.

The fix is to compare only the pins we own. I build a mask of kMosi, kSck and SerialChipSelect and accept the read only when its masked bits equal the masked bits of portState. Otherwise the bit fails and portState keeps the written value. I don't want to require the whole word to match, because MISO arrives on this port and other pins can legitimately differ. The existing behaviour of adopting those other bits from the read has to stay. SerialChipSelect is a member, so the mask adapts to the configured select pin rather than a fixed constant.

The existing MISO test uses read-backs like 0x0003, which now disagree on MOSI with what was written. I'll change its values so the driven bits match (for example 0x0021, with MISO and an extra undriven bit set). That test should still check that the extra pin is carried into portState. A new test should set SerialChipSelect to 0x0008 and feed read-backs that each move one driven pin: chip select, MOSI or clock. For each, SpiTransferBit must return false and port must end at the written-then-clocked value 0x0004.